Writing a TIFF is slower than it should be. The library hands us each strip as a separate seek and a separate small write, and today every one of them goes straight to the file descriptor as its own system call, so a large image costs a great many tiny writes. TIFF output should reach the disk in large pieces, like our other outputs. A failure anywhere must still fail the run with the system's reason, such as "cannot write NAME: File too large", and leave any existing file untouched with no leftovers. That includes a disk that fills only when the final bytes are written.

The TIFF client procedures are thin wrappers over the descriptor right now. TargetWrite loops on write() until everything is out, TargetSeek calls lseek, TargetRead calls read, TargetSize asks fstat, and TargetClose does nothing. TiffTarget holds only the fd and the errno of the first failure. Since libtiff seeks and writes once per strip, the amount of work the kernel sees grows with the strip count rather than with the byte count. I want the strips to collect in memory and go out in big writes, 1 MiB at a time (kTargetBufferBytes).

OutputSink already buffers our other outputs, but it only appends at the file's current position, and libtiff seeks around. So I am pulling the write loop out of SinkFlush into WriteOut, which takes an explicit offset. A negative offset keeps the old positional write() for the sink, and anything else uses pwrite. WriteOut also starts writeback. With pwrite the TIFF target no longer needs the kernel's file position at all. A seek just updates a counter (`at`), and the target keeps its own idea of the file's size. That size starts from fstat in OpenTarget and grows as the maximum of itself and `at`. Keeping lseek and buffering behind it would mean holding two positions in step, for no gain.

The buffer covers one contiguous run starting at bufferAt. If a write lands anywhere other than the end of that run, the pending bytes are flushed first and a new run begins at `at`. When the buffer fills partway through a large write, it is flushed and the new run starts at the offset of the first byte not yet copied, which is `at` plus the bytes consumed so far. Reads are rare but possible, so TargetRead flushes and then preads at `at`, moving `at` forward by what it got. TargetSize returns the tracked size, because fstat would miss buffered bytes.

toff_t is unsigned, so a seek backwards reaches us as a wrapped offset. I add it to the base as an int64 so the wrap comes out as a negative step. A result below zero returns -1 and leaves the position where it was. The base is `at` for SEEK_CUR, `size` for SEEK_END, and zero otherwise.

Errors now arrive late. A write that only fills the buffer cannot fail, so a full disk may only show up at a later flush or at close. The error stays sticky: once target.error is set, TargetWrite returns -1 straight away, and WriteOut does nothing while *error is nonzero. TargetClose flushes and returns -1 on failure. The directory is written last, so a disk that fills there is caught only at close. I still need to check that WriteTiff looks at target.error after closing and turns it into the usual failure message. I also need to check that every place which builds a TiffTarget now goes through OpenTarget.

The test should produce a TIFF that barely compresses and is larger than 1 MiB, so it spans several buffer flushes. Run it under file-size limits at a third, three quarters, and 64 bytes short of the full size. The last limit makes only the final bytes fail. In each case the run has to exit with status 1 and report "File too large" against the output name. The existing file has to keep its old contents, and no temporary files may be left behind.